The info command's JSON output isn't valid when a message's file name is not UTF-8. Its bytes are copied straight into the string. The output should always be one valid JSON object. Such a name should be shown readably, and the exact bytes should still be recoverable. Info should also accept '-' for standard input, as other commands do.

Today CollectStats takes a path, and ScanMessage opens the file itself. ScanMessage reports open failures and header fields through ScanOutcome. It stats the file size for progress. The JSON writer uses a hand-rolled JsonString that escapes only quotes, backslashes and control bytes, so any non-UTF-8 byte in the name passes through raw and produces invalid JSON. I want opening to happen once, in the caller, through MessageInput, which probably handles '-' and errors. Then CollectStats takes the opened message and reads frame rate and audio frame count from message.file, and ScanOutcome drops its open fields.

For the name, JSON output goes through Qt. "file" is decoded from UTF-8 with U+FFFD for each undecodable byte. When decoding fails, "path_bytes" carries the exact bytes percent-encoded, leaving letters, digits, '-', '.', '_', '~' and '/' as they are. The header comment on PrintStatsJson needs to state this, and since the text printer now gets a display name rather than a path, I'll rename its parameter to name.

Tests should check a name containing byte 0xFF: the output must parse as JSON, contain the replacement character, and have path_bytes "%FF". A plain UTF-8 name should have no path_bytes.